The render check feeds processFrameCopy and the multi-frame call (function code 16) only an input frame and an output frame in separate buffers, and the output starts as a copy of the input. Hosts can pass one buffer as both input and output, or two frames that overlap, and a plugin that writes before it reads gives other bytes then. Starting the output as the input also hides a plugin that reads its output. The check should vary these layouts and still require every member of a lane to produce the same bytes, with an untouched input wherever it is apart.

Today render() takes a lane and runs the same seeded frame through one path per member: processFrame in place, processFrameCopy with one or more frozen input frames and a fresh output, or the multi-frame call with a FrameData holding one input image and one output image. Afterwards it compares every member's output with the first. For both copy paths the output Block is made with the same seed as the input, so it begins as an exact copy, and input and output always sit in separate allocations. A `Block input` is built at the top of render() and never used.

That leaves two gaps. A host can legitimately hand the plugin the same pointer for input and output, or frames that overlap in a larger buffer, and a plugin that filters row by row, writing before it has read the source, only misbehaves then. And because the output starts as the input, a plugin that reads from its output where it should read from its input still gives the right answer. I want the output, when it is apart, filled from a different seed (seed ^ 0xA5), so reading it shows up as a mismatch against the in-place processFrame member.

I'll put the pair of frames into one static helper taking the Holdings, size, seed, a layout and a shift, because paths 1 and 2 need exactly the same arrangement. Layout 0 gives two separate blocks with the input frozen. Layout 1 gives one unfrozen block seeded as the input and used for both. Layouts 2 and 3 allocate bytes + shift and place the output shift bytes after or before the input, copying the seed's bytes into the input slot from a temporary Block. In the shared and overlapping cases the input cannot be frozen, since the plugin is allowed to overwrite it through the output, so expectUnchanged then only covers the extra inputs, the frame list, the second data block and the records. I pick the layout once per render, before the member loop, so all members see the same layout: 0 with five chances in eight, otherwise 1 to 3. Drawing it per member would not make the comparison unfair, but one draw keeps the fuzz input shorter and the failure easier to read.

The edge cases are small frames. Shift is drawn from 1 to bytes − 1 only when the frame has more than one byte; otherwise it is 0, and an overlap with shift 0 is just the shared buffer, so the helper folds layouts 2 and 3 into 1. With zero bytes the memcpy is skipped. Extra inputs for processFrameCopy stay separate frozen frames with seeds seed + i; only the first list slot takes the chosen input.

Other things move with this. result becomes a raw pointer because the output may sit inside a larger block, and the bytes are taken with assign over lane->bytes. The fallback when frame sets are not offered now goes through the processFrame branch, so the code reported on a failure is FF_PROCESSFRAME, where before it was labelled as the multi-frame call while processFrame was the one called. The dead `Block input` goes, and the mismatch message should name frame layouts as a possible cause.

What the test should pin down: for every layout the call succeeds with no error box, any input that is apart from the output is left as it was, and all members of a lane, whichever path, thread count or layout they ran, produce byte-identical output, which also catches plugins that read a non-copied output.